Reading a large DAT costs more memory and time than it needs to. Every entry keeps its rom's name, which nothing uses because entries are named after their games. Every game name is a separately allocated string, and it is copied again into a second table of the same shape. Big DATs with a hundred thousand games should load lean, with no change in which files are accepted or rejected.

Today DatEntry carries a game index as size_t, the rom's name as a std::string, a size and a CRC. DatFile::games is a vector of std::string, and addDatGame takes the name by rvalue. The text reader copies each game and rom name out of the file buffer with wordText, and DatTable keeps its own DatRom and its own vector of strings. The rom name is only there to be checked, since a rom without a name still fails with "rom without a name". So I drop the rom-name field. I make DatEntry an alias of the shared DatRom in its own header, with a 32-bit game index, so entries pass to the table without conversion. Both games lists become a shared NameList.

addDatGame now takes a string_view and returns uint32_t, and the safe-name helpers take views. That lets the reader hold gameName as a view into the file bytes. Because of that, endGame has to get the index from addDatGame first and then stamp the entries with it. datGameFileName probably has to return a const char* into the list. Tests should check that game indices, gamesNotFileNames, duplicate-name errors and device-name rejection stay unchanged. A name like "con.txt" must still be refused now that a first-letter shortcut runs before the dot search.